The time-to-break figure is worked out in two places. The clock engine adjusts the table's full-level sum for minutes already run, and the table helper only counts from the start of a level. The two can drift apart. One routine should give the live countdown and the level-start figure alike, with the same "--:--" fallback.

At present `MinutesToBreak` sums the minutes of the level and the levels after it, up to the first one with a nonzero `BreakMinutes`. It returns none when no break follows or when the level is out of the table. `TimeToBreakText` formats that sum or returns "--:--". `ClockEngine::levelFigures` calls `MinutesToBreak` itself and does its own arithmetic: it adds `left` to the sum and takes away the level's full `Minutes`, so that only the unrun part of the current level counts. It also handles the none case itself, falling back to `NoTime`.

I fold that into `TimeToBreakText` with an optional minutes-left argument that defaults to none, and I drop `MinutesToBreak`. When minutes-left is given, the result is the sum plus minutes-left less `LevelAt(level)->Minutes`. When it is absent, the result is the plain sum as before. Inside the loop `LevelAt(level)` is known to exist, so the dereference is fine. Callers that pass no minutes-left keep their old results. The engine call becomes a single call; `NoTime` is still used while on break.

Tests should check both forms: a level directly before a break, a level several levels before one, a table with no break after the level, and a level outside the table, each with and without minutes left. They should also check that the text matches what the engine showed before for the same inputs.